When the options are read from somewhere other than the per-user settings folder, `config` gives no sign of it. That happens when PELTO_SETTINGS_DIR is set, or when the options sit beside a program whose folder is writable. A user who keeps an Options.json in the per-user folder then finds their edits silently ignored. `config` should warn on stderr that this file is not read, name the file actually in use, and say why.

At present RunConfig parses its arguments and goes straight to --path, --list, --unset or a key lookup. It always works against OptionsFilePath() and never looks at the per-user location. The mismatch comes from how the settings location is resolved: ResolveSettingsLocation honours PELTO_SETTINGS_DIR from the environment, and probably also prefers the program's folder when that folder is writable and holds the options. To learn where the per-user file would be, I re-run ResolveSettingsLocation with an EnvLookup that wraps ProcessEnvironment() but hides PELTO_SETTINGS_DIR, and pass platform::HomeDirectory(). I append "Options.json" to the resulting ConfigDir. This means adding the platform/UserDirs.h include.

I stay quiet when that path equals the one in use or when no file exists there, so ordinary setups see nothing. The reason text says "(PELTO_SETTINGS_DIR)" when that variable is set, and otherwise blames the writable program folder. I call the check right after argument validation and before any mode, so it goes to stderr and leaves stdout clean. A usage error still throws first. The test, under PELTO_SETTINGS_DIR, writes Options.json into the sibling config/pelto folder and asks for UserName. It pins stdout to "\n" and stderr to the exact note. It then removes that folder and expects empty stderr.